Ctrl+C or SIGTERM does not reliably end the programs today. A signal only has an effect once the main window exists and has asked to be closed on it. A signal during the title, during a modal dialog or message box, or inside a frame loop that polls keys without handling events is either lost or waits until that loop ends by itself. The program should stop promptly whenever the signal comes. Every running loop and modal window should end, no new message box should block, and the main window should still close the ordinary way so its settings are written.

Right now CatchTerminateSignals opens a pipe and installs a handler that writes one byte into it. The only reader is a QSocketNotifier that CloseOnTerminateSignals creates with the main window's widget as its parent. The notifier reads the byte and closes that widget. Before the window exists nobody listens, so the title ignores Ctrl+C. When the byte does arrive during a modal run, closing the main window does not end the nested dialog.exec(). Loops that never pump messages, such as the title fades that poll keys, see nothing at all.

I will split the work between the handler and the message loop. The handler stays minimal: it sets a sig_atomic_t flag through TApplication::NoteQuitSignal, which makes Application->Terminated() true at once, and it writes the byte as before. Frame loops read Terminated() the same way they read keys, and the title's skip check treats it as a held skip key. The notifier moves from the window to the application object, and ProgramStart creates it through a new WatchTerminateSignals, so it listens from startup. When the notifier fires, it drains the pipe, closes the registered window if it still exists, and calls Application->Terminate(). The other side is expected to end the modal runs there, which still needs a check. CloseOnTerminateSignals then only records the window, in a QPointer, because the window may be gone when the signal arrives. I prefer this to giving each modal dialog its own notifier: one reader, one place that delivers the quit.

Edge cases. WatchTerminateSignals returns early if there is no pipe, no application, or a notifier already exists. It clears its pointer when the notifier is destroyed, so a later application object can watch again. CatchTerminateSignals must not create a second pipe if it is called twice. ExecModal returns Rejected right away once a quit is pending, and a zero-time timer also closes a dialog whose own show handler asked to quit. Once quit, message boxes go to stderr instead of opening. Main no longer returns after the title, so settings are still read and written. TDialog's hook must not run on a dialog that is no longer visible.

Tests should pin down the following. A signal during the title ends it and the window is never shown, yet settings are saved. A signal during a modal dialog ends that dialog as Cancel would, and then the main loop. ShowMessage after a quit prints the text and does not block. ResetTerminated clears the signal flag too.